The report designer has three gaps. Copied controls do not reach the system clipboard, so they cannot move between designer windows or survive closing the window. The canvas opens at a fixed 125 % with no way to change the zoom. Many designer texts, such as band and control kind names, placeholder labels and the file filter, are hard-coded in English and ignore the active language.

Users want copy and paste through the clipboard, with other programs receiving readable text. They want a zoom they control from the toolbar, from menu actions and with Ctrl+wheel, limited to 50–200 %. They want the designer's wording translated.

Today the canvas keeps `m_zoom = 1.25` as a constant. Band labels use `bandText`. `designText` builds strings like "[rich text: …]" and "(image)" directly. The property panel uses literals such as "%1 controls selected".

I want the clipboard format to be a template that holds the controls, serialized under a private MIME type. A template is the only structure that already survives loading and saving, so pasted controls keep every property after a restart. The mime data also carries the controls' design texts as plain text for other programs. `controlsFromMime` must return an empty vector when the data is missing or damaged, so pasting foreign text does nothing. `CopyToClipboard` and `PasteFromClipboard` on the designer will use these.

For zoom I'll offer fixed steps (`zoomSteps`) between 50 and 200 % rather than free scaling. That keeps the combo box, zoom in/out and Ctrl+wheel consistent. It also makes disabling zoom-in at 200 % straightforward. The default becomes 1.0. A plain wheel must still scroll, so `wheelEvent` only zooms with Ctrl held.

The tricky part is that zoom must change only pixels per millimetre, never model coordinates. Inserts and keyboard nudges have to stay in millimetres at any zoom. The test helper clicks at `mm * scale`, and truncation at non-integer scales would drift the drop point, so it should round.

For translation I'll add `designerText`, which looks up the English text in the message table. `bandKindText` and `controlKindText` give the kind names for display. `bandText` stays for stable action object names.

The test should cover several things. Ctrl+wheel and the actions step through the zoom, capped at 200 %, and the combo box reflects the current zoom. A label dropped at 60,12 mm at 200 % lands there. After one Right and one Down key press, with a zoom change from 200 to 125 % in between, it sits at 60.5,12.5 mm and stays there after changing to 50 %. Copied controls paste into a designer window opened after the first one closed.